The fake event store used in the tests always reports exactly one calendar, the kFeed feed. That means no test can cover behaviour that depends on the store holding other calendars as well. Tests need a way to give the fake extra calendars, listed after the feed, so those cases can be checked.

Right now FakeEventStore::calendars() returns a list with only kFeed in it. Anything in the UI that lists, filters or matches calendars by name or identity only ever sees that one entry. Tests that need a second calendar, such as one the user owns next to the subscribed feed, can't set that up. I'll give the fake a public vector, extraCalendars, in the same style as the existing public `state` and `stored` fields so tests can fill it directly. calendars() will return kFeed first and then the extras in the order given. Keeping kFeed at the front matters because existing tests probably assume it is the first or only entry.

The extras only change what calendars() reports. events() still filters by authorization. I haven't checked how events() decides which calendar an event belongs to, so I still need to look at whether it should take the extras into account. The default of an empty vector keeps every current test unchanged. A new test should add a calendar and assert that whatever consumes calendars() sees both entries in order.